The game state ignores most interactive objects that level data places. Vents, switches, decaying platforms, force fields, checkpoints, death zones, scene changers, doors, regional sounds, freezing crates, fire, box spawners and player spawners cannot be created by their level-data names ("VentLogic", "SwitchLogic", "DoorLogic" and so on). Nothing interacts after the update, bodies do not collide with one another, and placed sound loops keep playing when the state mutes them. Level data that is wrong, such as an unpaired vent or a badly ordered component list, fails silently. These objects should work, and such mistakes should be reported when a level is first loaded.

Right now `RegisterComponents` registers only the engine-level pieces, such as the BoundingBox creator and getter pair and `SpriteAnim` under "SpriteAnimator". None of the game object logic is registered, so a record naming "VentLogic" or "DoorLogic" probably cannot be built into anything useful. `LateUpdate` is an empty body. `SetRegionalSoundsMuted` is an inline no-op in the header. `LoadLevel` reads the records, closes the file and moves on without checking what it built. The state is a shell: it loads levels and moves the camera, but it has no gameplay between objects.

The registrations can use the `RegisterComponent<T>` template, as `SpriteAnim` already does. These components need no custom creator or getter the way BoundingBox does. The names have to match the strings the level data already uses, including "FreezeLogic" for the crate-freeze logic and "DoorLogic" for the door. For the interactions I don't want the rules written inline in `LateUpdate`. A separate rules object built over `*this` and run once per late update keeps this file about level management. Pairwise collision between bodies works the same way. `ResolveObjectCollisions` takes one body and hands it, together with `BodiesOf(level)`, to a static pass in its own class. That pass covers stacking, carrying, crates pressing floor switches, and the impulse response. It reads the list again for every index, so a body spawned during the pass, for example by a box spawner, does not invalidate the loop. I guard against a null body so callers don't each have to.

Muting sets the static `regionalSoundsMuted` flag. Only when muting does it also call `StopAll`. Unmuting should just allow loops to start again and should not restart anything on its own. The header comment should say that leaving the state stops every placed loop.

The load check is the part that needs care. I record `ObjectsOf(level).size()` before `LoadLevelObjects` runs, and I check only the objects from that index onward, and only when `firstVisit` is true. Revisits restore state rather than reading fresh data, so they don't repeat reports. For each new object I build a prefix naming the level data path, the record number `i + 1` and the archetype. That number is the object's position in the level list, so it probably matches the record number in the file when the list starts empty on a first visit. A vent whose `linkedVent` is still null gets an error saying its level has an odd vent count and it leads nowhere. A `RigidBody` missing from `BodiesOf(level)` gets an error. The likely cause, and the one the message names, is "ForceLogic" or "DecayLogic" listed before "RigidBody", which leaves the body out of every collision in the level. I use `std::find` over the body list, which is fine at level sizes. The check is `const` and only logs; it repairs nothing.

Beyond this file, the header needs the `ResolveObjectCollisions` declaration next to `SelectMapLayer`. It also needs the `CheckLevelObjects` declaration, and `SetRegionalSoundsMuted` moves out of line. The new collision class needs its header, with the slop and correction-share constants. The image generator should produce the object and hazard props these components will draw, so the tools' main calls `MakeObjectProps` and `MakeHazardProps`.

Tests should pin these down. A level with three vents logs exactly one vent error on first load and none on a revisit. A record with "ForceLogic" before "RigidBody" logs the ordering error, and the reversed order logs nothing. Muting stops playing regional loops and unmuting starts none. `ResolveObjectCollisions(nullptr)` does nothing. Each newly registered name builds its component from level data.